The calculator window gets launch settings, messages and a "camera loaded" callback from the host. It cannot ask the host for the last camera file, the recent camera files, or a way to pick camera files to add. So it has to reach those itself or do without, and tests cannot replace them. The window should get all of these from the host too. Applying a launch request also has to be able to clamp its shutter setting.

Right now CalculatorContext carries a const HostLaunchRequest pointer, a MessageSink and a cameraLoaded callback. That covers launch, messages and what happens after a successful load. Nothing in it lets the window read the remembered last camera, list the recent files for its menu, or run the "Select..." file chooser. The app side already keeps these: it has a SettingsStore with LastCamera and a recent files list with FileNames. So the clean fix is to expose them as more std::function members, the same way cameraLoaded works. Tests can then swap in recording versions instead of touching real settings or showing a real dialog.

The launch request pointer loses its const because applying the request clamps its shutter setting in place. The comment has to say so, and the app must hand over a pointer it owns and can change. lastCamera returns an empty optional when nothing is remembered. recentFileNames keeps one entry for each place in the list, left empty where a place is unused, so menu positions stay fixed. chooseCameraFiles returns nothing when the user cancels. If the callback itself is empty, the window uses the camera open-file dialog. I forward-declare QWidget and include QStringList, optional and vector. CCalculatorApp::MakeContext fills in the new members. Tests should check the empty-callback fallback, how a cancelled choice is handled, and that the menu keeps the right positions when some are empty.